The grouping step in matching only gives back how many groups of agreeing aligned pairs it found. It does not say which seed pairs started those groups. Callers that want to inspect or reuse the accepted seeds, one per group and in the order they were accepted, have no way to get them today. The existing count-only call must keep working unchanged.

Today count_groups walks the aligned pairs and treats each candidate as a seed. It counts the other aligned pairs that agree with that seed, and when support reaches the needed threshold it increments groups and sets the seed angles with set_seed. The seed itself is then dropped, so only the integer comes back. I want to keep exactly that logic and record the accepted seed at the point where it is accepted. I'll add an overload that takes an optional AlignedList pointer, and make the existing three-argument form forward to it with nullptr. That way no existing caller changes and there is one copy of the algorithm instead of two that could drift apart.

The output list has to be reset to a count of zero before the early return when n is below kMinimumAlignedPairs, so a reused buffer never carries stale seeds. Writing pairs[count++] assumes the buffer has room for every accepted seed. That probably holds because there can be no more groups than aligned pairs, but it's worth checking against AlignedList's capacity. The header comment should state the one-seed-per-group, acceptance-order contract. Tests should pin down three things: seeds->count equals the returned group count, seeds come out in acceptance order, and a too-small input leaves the count at zero.